In the stiff clay with water p-y model, a failed property lookup (strength, modulus, unit weight or vertical stress at the curve depth) only records a stop through a pointer argument. The computation then carries on with whatever number the lookup returned, and it builds both sides and the curves anyway. I want a failed lookup to end the curve at that point and report the stop to the caller, with no curve built from bad values. The sand, soft clay and silt models are moving to the same behaviour, so all the models should report stops the same way.

Today `stiff_clay_with_water` and its helper `side` take a `std::optional<PyStop>* stop` and pass it into every `look_up`, `average_unit_weight` and `vertical_stress` call. Each of those returns a plain double and writes any stop into the shared optional. Nothing checks it between calls. The strength `c` is read, the running layer state is updated, then both the excavation and backfill sides are computed and turned into curves, even when an early lookup has already failed. The result is a curve built from a placeholder value. The caller then has to know to look at the optional as well as the result. A later failing lookup probably overwrites the earlier stop too, so the reported cause may not be the first one.

The fix is for each lookup to hand back its value and its stop together as a `Looked`. The computation then returns at the first stop. Inside `side`, I give `SideResult` its own `std::optional<PyStop> stop` and return `stopped_at<SideResult>(...)` as soon as `gamma`, `k` or `sigma` comes back stopped. In `stiff_clay_with_water` I return `stopped(...)` on a failed `c`, and again after each side if that side carries a stop. The backfill side is therefore never computed once the excavation side has failed. I could keep the out-pointer and just test `stop->has_value()` after each call. But that leaves the error channel separate from the value, and it would not match the sand, soft clay and silt models, which are getting the same `Looked` shape. Putting the stop in the return values means a caller cannot read a value and overlook its stop.

Some edge cases. The `c` check sits before the `first_of_layer` reset and the running-sum update, so a stopped lookup leaves `LayerState` untouched. That matters because the state is shared across depths through `in.state`. The eps50 lookup reads `.value` and ignores the stop. A non-positive eps50 already falls back to `default_stiff_clay_eps50`, and I am treating that lookup as one that does not stop the curve. That deserves a quick check against how `look_up` behaves for `kEps50`. Modulus is different: a stop there still ends the curve, even though a non-positive `k` has a default. That keeps the existing split between a missing value and a stop. The `average_strength(..., nullptr)` call for the first layer keeps its null pointer and its current behaviour.

Every caller of `stiff_clay_with_water` has to drop the stop argument and read the stop from the returned `ModelResult` instead. The same goes for the dispatch that picks among the models, since the other models change their signatures too. `look_up`, `average_unit_weight` and `vertical_stress` must all return `Looked`, and `stopped` and `stopped_at` must exist where this file can use them. I also want to check that no other code in this file still passes a pointer into these functions.

Tests should cover a profile that lacks strength at the depth, one that lacks modulus, and a continuous wall whose vertical stress lookup fails. In each case the model should return a stopped result carrying that exact stop, with no curves. A failure on the excavation side should report that side's stop. A stop on `c` at the first depth of a layer should leave the running sum and count unchanged. A clean profile should still produce the same curves as before.